The main picture window has no drag and drop. A user cannot drag a picture file from a file manager, or an image from another program, onto the viewing area to open it. Today that takes the open dialog or copy and paste. Nor can they drag the shown picture out into another application. Both directions should work. A dropped picture should be taken in the same way a pasted one is, named for how it arrived (for example "Dropped Bitmap"). A dropped file should open exactly as if it had been chosen in the open dialog.

Right now pictures reach the form only through the open dialog and Paste1Click. Paste1Click already has two paths. A copied file goes through IsReadablePicture and then repeats the open-dialog steps inline: hide the trim area, delete the scratch copy, set FPictureName and FPicturePath, call LoadPicture, and reset UpDown[10] to -1. A clipboard graphic goes through SetGraphic and then a tail that names it with PastedPictureName, which returns strings like "Copied Bitmap".

A drop needs both of those paths, so I'll pull them into two members rather than copy them a third time. TakeInFile will hold the open-dialog steps, and TakeInPicture(How) will hold the tail after the graphic is placed. The naming helper becomes TakenPictureName(Graphic, How), so the same code can produce "Copied …" or "Dropped …". Paste then simply calls TakeInFile when the clipboard holds no graphic and its first file is readable, or TakeInPicture("Copied") after placing a clipboard graphic.

For the components I'll add a bitmap source, a metafile source and a picture target, attached to ScrollBox1. The target's DropPictureTarget1Drop will route either to TakeInFile or to TakeInPicture("Dropped"). Registration has to last for the form's whole lifetime, so the constructor calls FormCreate and the destructor, which is now no longer defaulted, calls FormDestroy. Both go in a separate drag-drop source file.

Dragging out starts from mouse moves. The event filter will forward MouseMove on ImageView with the buttons and modifiers to KelvoImage1MouseMove. I still need to decide which button and modifier start a drag, so that it doesn't collide with placing the trim rectangle in KelvoImage1MouseDown. I also need to choose when the metafile source is offered instead of the bitmap source. A dropped non-picture file should probably be rejected, just as paste rejects it.

Tests should cover these cases. Paste still yields "Copied …" names and opens copied files as before. A dropped bitmap is named "Dropped Bitmap". A dropped file sets FPicturePath and resets UpDown[10] to -1.